When a library scan fails on a registered folder itself, the error is shown with the same generic notice as a failure on a single file, e.g. "permission denied". Folder failures should get the folder notices instead (access denied, missing, unreadable), so users can tell what broke.

Today scanFailureNotice maps only the failure's Kind to a notice. Permission goes to permissionDenied, and the other kinds go to their own general notices. Nothing tells it whether the failure was about a folder or a file inside one, so a folder that vanished or refused access shows up like a per-file problem. ImageLibraryScanFailure can already say whether a failure concerns a folder (concernsFolder). I'll pass that in as a boolean that defaults to false, so existing callers keep their current mapping. The alternative is a separate function, but that would duplicate the kind switch. Callers that hold a folder failure still need a look so they pass the flag.

When the flag is set, permission maps to folderAccessDenied and missing maps to folderMissing. Metadata and general have no folder equivalent, so both fall through to folderUnreadable. Tests should pin all four kinds with the flag set, and check that the flag-unset results are unchanged.